Scripts can call `BitmapData.applyFilter` and `BitmapData.generateFilterRect`, but the script bitmap class does not support either yet. Content that blurs, recolours, glows or drop-shadows pixels in a bitmap, or that sizes a target bitmap before filtering into it, therefore gets no effect. Both methods should behave as they do in Flash. `applyFilter` should run a filter from `flash.filters` over a source rectangle and write the result at a destination point, reporting bad arguments through error codes. `generateFilterRect` should return the rectangle the filter would paint into.

The bitmap prototype is put together in `InstallBitmapData` from several installers. These cover copies, noise, search (floodFill and getColorBoundsRect) and draw, which goes through the renderer. None of them handles filters. Clips can already carry filters, and since the blur, colour matrix, glow and drop shadow logic probably exists there, it makes sense to reuse it and not write a second pixel filter path for bitmaps. I'll add a separate installer, `InstallBitmapDataFilters`, declared next to the others and called after `InstallBitmapDataDraw`. That keeps the filter code in its own unit, the same way draw has its own.

For applyFilter, the source's rectangle runs through the filter and lands at the destination point, clipped to the target. Filters such as blur spread past the source rectangle, so the output has to cover the grown region and not just the rectangle's own size. The return value follows the usual pattern of 0 for success and negative codes for bad arguments. A test can fix these as -2 when the source is not a bitmap, -3 when the rectangle is not a rectangle, -4 when the point is not a point, and -5 when the filter is not a filter. Passing a bitmap as the filter should fail with -5 and must not crash. The source and the target may be the same bitmap, as when a glow is applied to a square in place. That means I read the source region into a buffer before writing anything.

generateFilterRect returns the input rectangle grown by the filter's reach. It has to be asymmetric where the filter is: blurX alone grows only horizontally, and a drop shadow's distance and angle push the edge further on that side. It returns undefined when the filter argument is not a filter.

For the tests I'll add a small `NewFilter` helper that builds filters from the `filters` package.

For applyFilter, a colour matrix that swaps red and blue, applied to an opaque red 4×4 source with a 2×2 rectangle at (0,0) written at (1,1), should make pixels (1,1) and (2,2) opaque blue. Pixels (0,0) and (3,3) should stay transparent, which checks both the offset and the rectangle's size. A single white pixel blurred 3×3 should spread outward. Its alpha should be mirror-symmetric and transpose-symmetric, should sum to about 255 with some tolerance for rounding, should be non-zero next to the centre, and should be below half at the centre. This catches blurs that are lopsided, lose weight, or stay inside the original 1×1 rectangle. A green glow on a black square should leave the inside black and add partly opaque green just outside.

For generateFilterRect, an 8/0 blur should grow x by some amount, keep y and height unchanged, and grow width by twice the x shift. A drop shadow at distance 10 and angle 0 should reach at least 41 pixels past zero on the right.